When a damaged text file is found, the module keeps a copy of it beside the original under the backup suffix. If a copy with that name already exists, for example from an earlier damaged file, it is silently overwritten, and that earlier evidence is lost. Keeping a copy should never destroy another file. When the usual name is taken, the copy should go to the next free numbered name beside it, such as ".2" and then ".3" placed before the suffix. The notice shown to the user should name the file that was actually written.

Today KeepDamagedFile builds the name path plus kBackupSuffix and hands it to WriteWholeTextFile. That function uses the normal output path: BeginTextFileOutput writes to a temporary file, and FinishTextFileOutput flushes it, closes it and calls PutInPlace. PutInPlace tries ReplaceFile first and falls back to MoveFileEx only when the target does not exist. That is right for saving a file the user edits, but for a backup it means an existing file at the copy's name gets replaced. The caller also checks the length with strlen and sizeof on its side.

I want a writer whose contract is to create a new file and never take another file's place. Checking whether the name exists and then writing would leave a gap in which another file could appear at that name. MoveFileEx without the replace flag does the check and the move as one step: when the name is taken it fails with ERROR_ALREADY_EXISTS. So I write the temporary file once and then try to move it to path plus suffix. Each time the name is taken, I try path plus ".n" plus suffix, with n starting at 2. The loop stops when n passes kNewFileNames, so the tries are the plain name and ".2" through ".999". It also stops on any other error and when snprintf reports that a name would not fit in kTextFilePathSize. In each of those cases the temporary file is deleted and the function returns 0. I still need to confirm that ERROR_ALREADY_EXISTS, and not ERROR_FILE_EXISTS, is the code this move gives for an existing target.

The flush and close steps should not be duplicated. I move them out of FinishTextFileOutput into a helper, CloseTextFileOutput, which both FinishTextFileOutput and the new writer call. FinishTextFileOutput keeps its behaviour: close, then PutInPlace, and delete the temporary file on failure. The new writer fills `placed` with the name it used. KeepDamagedFile then needs only a kTextFilePathSize buffer, passes kBackupSuffix separately, and shows `placed` in its notice. Its own length check and the cstring include are no longer needed. The header comment describes the new naming. Other callers of WriteWholeTextFile probably exist and need a look, since that name goes away.

Tests should cover these cases. With no existing copy, the file lands at path plus suffix with the right bytes. With that name taken, the existing file is left untouched, the new copy lands at ".2", and `placed` reports it. A path too long for the suffixed name returns 0 and leaves no temporary file behind.